A timetable transfer gives the caller no progress or way to stop it while the timetable files are being read and packed, and none during the upload either. With many or large files the user sees nothing and has to wait out the whole transfer. The caller needs progress reports and a cancel request that is honoured, with a cancelled transfer reported as cancelled and not as an error.

Right now TransferCommand::transfer collects the entry paths, calls packTimetables with ReadErrors::StopAtFirst, and hands the packed image to UploadSequence::run with only its length, the window and the link. No observer is passed to either step. I'll add an optional TransferControl pointer to transfer and give packTimetables a per-file callback. Before each file it reports reading(index + 1, paths.size()) and checks cancelRequested; returning false stops the packing. Because the callback's false may surface as an empty result, I keep a local cancelled flag and check it before the !packed branch, so a cancel is not misread as a read error. It yields the normal upload message for a Cancelled outcome with zero progress, and completed stays false. With a null control the callback just returns true, so existing callers behave as before. The same pointer goes on to UploadSequence::run.

Other changes: packTimetables has to accept and honour the callback, and UploadSequence::run has to take the control. The socket link now keeps server Progress frames as exchangeProgress, probably so the upload can report live progress. Tests should cover a cancel during reading that returns the Cancelled message without an upload, a null control matching the old results, and reading counts from 1 to the file count.